Writing a cell today takes three separate calls on the cell table: make sure the row has a ROW record, place the record, then widen the row's column range. A caller can skip one or call them in the wrong order, which leaves the ROW record's colMic/colMac out of step with the cells. Writing a cell should be one operation that always keeps a row and its ROW record consistent.

Right now `Worksheet::setCell` calls `ensureRow` with a lambda that builds a new ROW record, then `place` with `Overlap::Replace`, then `coverColumn(row, col)`. `coverColumn` looks the row up again and quietly returns when there is no ROW record. So if a caller forgets `ensureRow`, the column range is simply never widened. I am folding all three into a single `write(record, makeRow)`. It reads the row and column from the record's own fields and hands the row number to `makeRow`, so the caller cannot pass a row that disagrees with the record.

To avoid looking up `rows_` three times, I am splitting the body of `place` into a static `placeIn`, which works on a cells vector it is given. `place` keeps its behaviour. `coverColumn` becomes a private static that takes the ROW record bytes directly, so the silent missing-row return goes away. `setCell` changes to call `write`. Tests should cover: a write into a new row creates its ROW record; writes out of order extend both colMic and colMac; overwriting an existing cell replaces it; and a single-cell run still becomes that cell's own record.